Callers can only tell whether a connection's password or SSH secret is saved by reading it. A read can make a locked keychain prompt the user just to answer yes or no. We need a way to ask whether a secret is stored that never unlocks or prompts, but answers as a read would.

Today the store's header offers read(), write and remove. There is no lighter question, so "is it saved?" costs a full read. On the Secret Service that can ask to unlock a locked collection. confirmRemoval already avoids this. After a removal job that reports success, it sends a D-Bus SearchItems call, with auto-start off, using the attributes QtKeychain gives its entries. That lists a locked collection's items without unlocking it. I'll move that search into its own private helper, searchSecretService. It answers true or false, or nothing when no Secret Service answers, which means the keychain is another one. The failed-job shortcut stays in confirmRemoval. Then a new holds() can reuse the search rather than copy the D-Bus code.

holds() must agree with read(). An SSH secret saved for the other login counts as not held. A secret in the settings file counts as held, and when there is no keychain only such a secret does. Otherwise it searches, and it falls back to read() only when the Secret Service is absent. It always answers later through the queued event loop, and never once the context is gone. The test should cover the unsaved, keychain, other-SSH-login, file-only and dead-context cases, and check that holds() does not answer inside the call.